The game gives no sign of which cell the pointer is on. The player cannot see which block a click will dig or place into, and there is no help card showing the controls. We want the targeted cell outlined in a colour that stays readable on sky, grass, dirt, stone, gold and black, and a help card that can be shown over the frame. Both must appear through the render thread's normal path. The render thread's skip-if-unchanged logic must still redraw when either of these changes, and only then.

At present, drawFrame and composeFrame draw the clear, the cells (through the map or one tile per cell), the heads-up band and the sprite. Drawing is held for the whole frame and released at the end. drawFrameIfChanged compares a ShownFrame built from the record's fields and skips the tick when nothing differs. There is nothing to carry a per-frame overlay. The render thread copies only the Player and the redraw flag out of the context under the mutex. The fix is to add an Overlay (outlined, col, row, helpCard) that travels beside the Player. I give it a default argument on drawFrame, composeFrame and drawFrameIfChanged, so existing callers and benches keep compiling unchanged.

The overlay has to be drawn after al_hold_bitmap_drawing(false). The outline is made from filled rectangles, which probably clear into place, and that should not land inside a held batch. The outline is one pixel just inside the cell's square. It is clipped to the screen width and stops above the band at screenHeight minus kHudLayout.barUp, so it never marks the heads-up band. For the colour I looked at each ground. Black wants a light line and sky, grass and gold want a dark one, so no single lightness works. A purple of 128,0,128 is dark against the bright grounds and differs in hue from all of them. I make it the named constant kOutlineColour so it can be checked in one place.

ShownFrame must hold the overlay, and showsTheSame must compare it. Otherwise moving the pointer to a new cell would not redraw, while staying within one cell should still skip. waitForTick gains an out-parameter for the overlay, and storePlayer gets an overload that writes the overlay under the same lock. Benches should cover the outlined frame, the card frame, and a pointer tick within one cell that draws nothing.